The import's check of the whole file before anything is loaded should cover the first and the last line as well as the middle ones. A bad amount on line 1, or on a final line with or without a closing CRLF, must be reported with its correct line number, and nothing may be imported.

ImportChecksTheWholeFileFirst already runs a set of cases in which one broken line makes Import show a single dialog naming the line and leave form.cds1 empty. It also covers a 10-field line with no remark, and empty lines being skipped. None of these cases puts the broken line at either end of the file. Those are the positions where line splitting tends to go wrong: the first line has to be numbered 1, and the last line may lack a terminator, or may end with CRLF followed by nothing. I still need to check how the importer splits lines before I trust it there.

I'll add one loop with a line whose amount is "abc", placed first, last with no ending, and last followed by CRLF. Each case asserts the exact message naming line 1 or line 3, and that cds1 stays empty. The trailing-CRLF case must report line 3, so it pins that an empty tail does not shift the count.